Writing a data file to the repeater from the command line is blind today. The CLI reads the repeater and then sends the file with no account of what will actually change, and there is no way to see those changes without committing to the write. Nor is there a way to check afterwards whether a repeater already holds a given file. I want a write to list its changes before it sends anything, a `--dry-run` option on `write` that lists them and sends nothing, and a `verify` verb that exits 0 only when the repeater matches what writing the file would leave in it.

Today RunClone builds a TerminalEvents that only knows about `--yes`, wires a TClone to it, and sets KeepRadioImage so the repeater's image is saved as a BeforeWrite backup before anything goes out. TClone::Download reads the radio, copies the dealer-kept bytes back into the image when the access mode is 1, then connects with CMD_WRITE and sends. Nothing sits between the read and the write where the terminal could show the user what is about to happen, and Write has no notion of a rehearsal.

The natural hook is in Download itself. At that point it holds both the repeater's image and the image it will send. I give the events interface a ConfirmWrite(held, written) call and have Download cancel with kLinkCancelled when it returns false. On the terminal, ConfirmWrite compares the two images with compare::CompareImages, prints "Changes to write:" and the differences to stderr (or "The repeater already holds this data." when there are none), records that it previewed, and returns !dryRun. Doing it there, and not in the CLI before starting the clone, means the comparison uses the repeater's real contents and the exact range the write would touch. Comparing raw images would be wrong, because the write covers only the access mode's range and sets channel checksums. So the "written" side has to be ImageAfterWrite(held, image, accessMode), and since the dealer-kept byte count moves into clone_protocol, Download's local constant goes away.

In RunClone, a dry run has two more consequences. First, the read it does must not be filed as a before-write backup, because nothing is written. KeepRadioImage captures dryRun and files the image under BackupKind::Read. Second, the cancel that ConfirmWrite causes must not count as failure. When dryRun is set, the result is kLinkCancelled and events.Previewed() is true, I print "Dry run: nothing was written." and return kOk. Checking Previewed matters. A dry run cancelled by Ctrl-C before the preview is still a stop, and the signal branch earlier in the function has already handled that case. Write just takes the `--dry-run` switch and passes it through. Its help line mentions the switch and says the changes are listed first.

Verify reuses the pieces. It opens the file and encodes the document into its image the way a write would. It runs a plain kCloneRead into a separate radio document and image with yes false, then compares radioImage against ImageAfterWrite(radioImage, image, accessMode). It prints the differences to stdout, reports "The repeater holds this document." on stderr when they match, and returns kOk only when there are none. Because it goes through RunClone as a read, it probably also keeps a read backup, like the read verb does. It needs the same usage errors as write: a bad `--mode`, and "expected --port P and FILE.Q72". The new verb also has to be added to the verb table.

Edge cases worth a thought: with `--mode user` the bytes before the user range belong to the radio, so they must not show up as differences. ImageAfterWrite keeps the held bytes there. The trailing bytes past 0x0FFF are never written, so they must never appear either.

Tests should cover several things. A dry run lists the expected channel change, says nothing was written, and never reaches "Download is completed". It leaves exactly one read backup and no before-write backup, and the repeater's memory stays unchanged. A real write prints its changes before completing, verify then exits 0, and a second dry run reports the data is already there. A unit test should pin ImageAfterWrite's range for each mode, plus valid checksums.